Several tests in the generated-assets and board-texture test file spell out one idea over several lines. There are paired GE/LE assertions for a single range, an if wrapped around a lone assert, lambdas that only forward to U32/U16, and a manual sizeY - 1 index for a vector's last element. This makes the checks harder to read, and range failures report only one bound at a time. The tests should state each range or condition as a single expression and report it clearly, without changing what is being checked.

Right now the tests express simple conditions the long way. In the lake texture test, an `if (inside)` block wraps a single ASSERT_TRUE on BlueKey. In the menu backdrop test, the height range is two EXPECTs (GE 460, LE 600), and the frame check nests an if inside two loops to require red 255 on the 10-pixel border. The window colour is checked with LE 254 plus GT 150. The tally test bounds `s` with ASSERT_GE and ASSERT_LE against `d / 10.0 + 0.01` and `+ 0.085`. The font test loops points with two ASSERT_GE calls. The WAV test defines `u32` and `u16` lambdas that just forward `b` to U32/U16.

None of this is wrong. It just states one condition across several statements. The file already uses `EXPECT_PRED3(Between, ...)` for the sound duration, so I'll lean on that helper. It gives one check per range, and on failure it prints the value together with both bounds.

I need to convert exclusive bounds carefully. `GT 150` on an integer red channel becomes an inclusive lower bound of 151, so `Between(ref.r, 151, 254)` keeps the same meaning. I'm assuming Between is inclusive at both ends, which I should confirm in its definition. The height 460..600 and the tally bounds were already GE/LE, so they carry over as they are. `ASSERT_PRED3` for the tally keeps the fatal behaviour and the `<< x` message.

The implication rewrites follow a standard pattern. `if (inside) ASSERT_TRUE(BlueKey(c))` becomes `ASSERT_TRUE(!inside || BlueKey(c))`. The border check becomes "interior or red is 255", with the interior written as `x >= 10 && y >= 10 && x < w - 10 && y < h - 10`. That is the exact negation of the old `x < 10 || y < 10 || x >= w - 10 || y >= h - 10`. The short-circuit still avoids evaluating `At` for interior pixels. One difference: the old ASSERT_EQ printed the actual red value, and the new ASSERT_TRUE only prints the coordinates. I accept that, and a comment about the 10-pixel white frame keeps the intent clear. The font point check merges its two conditions into one ASSERT_TRUE and gains `<< int(g.c)`, so a failure names the glyph.

In the move-marker test, `top` was `start->sizeY - 1`, used as an index into `s`. That assumes InkPerRow returns one entry per row, which it probably does. Using `s.back()` avoids the assumption. The same goes for `m[m.size() - 1]` and `f[f.size() - 1]`. Everything here relies on the vectors being non-empty, which held before as well. The WAV lambdas can go in favour of direct `U32(b, n)` / `U16(b, n)` calls, with identical offsets.

Alongside this, the picture-loading test fixture has a named CatchBox function used only once, as `g_pictureMessageBox`. A captureless lambda in SetUp converts to the same function pointer type and keeps the handler where it's used. Assigning `Shown{text, caption, g_shown.count + 1}` has the same effect as the three separate stores, provided Shown's members are in that order. I should check that.

There are no new tests to write. The point is that every existing test keeps the same pass/fail meaning, so all of them should still pass, and their failure messages should be at least as informative.